The figures program reports run speed, event-loop lateness during a run, step latency and stop latency, but nothing about stepping back, which the built-in simulator now offers. I want to see how long Step Back (one line undone) and Reverse Continue take to reach the stopped state when the history is full, after a long run, with a program that steps back over many short lines as well as the simple one. The run-speed line should also give a rate per processor second, because on a busy machine the wall-clock rate drops and misleads.

Today the program's run figure starts a QElapsedTimer, runs the engine while a 10 ms timer measures event-loop lateness, waits for the stop, and prints instructions per wall second. Stop and step figures report the median and worst of many rounds. None of this touches the stepping-back path. The backend interface now has canStepBack, stepBack and reverseContinue taking a list of WatchedByte. The engine wraps them, with canStepBack true only when paused and the backend supports it. On s51 that is never, so these figures belong to the core alone. I label them "core" rather than loop over simulator kinds.

The figure that matters is the worst case. Going back means restoring a checkpoint and replaying forward to the target, so the cost depends on how far the target lies from the last snapshot. It is worse when the history is full and old entries are being dropped. CoreBackend keeps a history of 100,000 instructions with a checkpoint every 16,384 steps. I run 150,000 instructions first so the ring has wrapped. That run can take a while, so I pass a 30,000 ms timeout to WaitForStop instead of the default. Then I repeat Step Back up to a given number of rounds, stopping early if canStepBack turns false or a stop never comes. For each round I record wall milliseconds and processor milliseconds from std::clock, and report median and maximum of each, plus the number of steps actually taken. A wall time well above processor time would point at event-loop scheduling rather than replay cost.

Reverse Continue is measured once, after another 150,000-instruction run refills the history. To make it walk the whole history, I watch a byte nothing writes: IRAM 0x7F, which I assume neither program touches. I should check that for both programs, since an early hit would understate the cost. No breakpoints are set here, so the scan should only end at the oldest step kept. Any earlier breakpoint would end it sooner, so it matters that none are set. I print wall and processor time for it too.

Two programs are worth measuring. The blink program already built for the other figures is one. The other is traffic.M51 from the examples directory, which waits in a loop of two lines, giving many short lines to step back over. That is a different pattern from blink's. The traffic build might fail, so I run its figures only when the build reports ok. The program's name goes into the label, so I build it as a std::string and add the header. Labels stay in the same padded 50-column field as the other lines so the output lines up.

For the run figure, I take std::clock at the same point the wall clock starts and divide the instructions by processor seconds as well. I guard against a zero reading, since clock resolution can be coarse, and print 0 in that case. The existing wall figures keep their format, and the processor figure is added inside the parentheses. The ctime header is needed for this.

This is a measurement tool, not a pass/fail test. Still, the output should make it clear that Step Back stays well below a frame even at its maximum, and that Reverse Continue over the full history completes in bounded time. The step count printed next to each result shows whether the loop ran all its rounds or stopped early because the history ran out.